The server answers any Host name it receives. That lets a page on another site reach a loopback service through a DNS name of its own. Requests for unknown host names should be refused with 421. Operators serving behind a public name need a setting to list the extra origins they answer at, and `serve` must pass those origins through to the server.

In `serve`, the `HttpOptions` built from `ServeConfig` carries host, port, threads, request logging, max connections, trusted proxies and the `admit_large_body` hook. Nothing in it tells the server which public names it answers for. The server is gaining a host allow-list seeded from the listen host and extended by `HttpOptions::public_origins`. It refuses other names with 421 and throws `invalid_argument` for anything that is not an http(s) origin. So `serve` has to forward `cfg.public_origins` as `.public_origins`.

Designated initializers must follow declaration order, and the new field sits after `admit_large_body`, so it goes last. If the config is empty, only loopback and the listen address should be allowed, which probably keeps today's local use working. A malformed origin surfaces as an exception while `HttpServer` is being constructed, and `serve` probably needs a look at how that is reported. The test harness's `ServerOptions` gains the same field. Tests should check that a listed origin's host is answered, an unlisted host gets 421, and a bad origin is rejected at startup.